When the program cannot open an ICMP socket, the explanation it gives the user is in English. The rest of the interface is aimed at Chinese-speaking users, so this one message stands out, and the people who most need it may not follow it. The message tells them why pings cannot be sent and which command grants the missing permission. It should read naturally in Chinese, keep the same facts (the error reason, the current ping group range, the group id, the exact commands to run) and still end by telling the user to restart the program.

IcmpEcho::noPrivilegeMessage builds the text in pieces. It starts with a fixed opening sentence. If the socket kind is not Raw, it adds the datagram refusal, with the strerror text, the current pingGroupRange() and the effective gid. If the kind is not Datagram, it adds the raw-socket refusal. Then comes the remedy: the setcap command with binaryPath(), an "or" joiner only when the kind is Auto, and the sysctl command with the gid, ending with a closing clause. Each English fragment after the opening sentence, apart from the closing clause, begins with a leading space so the sentences join up.

I am translating every fragment in place and keeping the same branching. I am not adding a tr() or catalogue lookup, because the message is assembled from runtime pieces, and the rest of the project probably uses literal Chinese strings anyway. That is worth a quick check.

Chinese punctuation changes how the pieces join. The leading spaces go, because full-width sentence endings and "（…）" need no separator. The Auto joiner becomes "，或 ", with a trailing space before the quoted sysctl command. The close becomes "，然后重新启动程序。", which attaches straight after the setcap command or after the parenthesised remark. The shell commands stay byte-for-byte in ASCII, including the '%1 %1' quoting, so users can still copy them.

The placeholders must remain %1, %2 and %3 in the same order the arg() calls fill them. The one sysctl string uses %1 in three places, and all of them take the gid. A test should cover all three SocketKind values. It should check that the raw command appears only when the kind is not Datagram, that the sysctl command appears only when the kind is not Raw, that the joiner appears only for Auto, and that no unfilled %n remains in the result.